The arrow stepper's up and down arrows each cover half of the whole control, including the area under the value text. Clicking the number therefore steps it instead of letting me type a value. On the rotary knobs, a double-click also does not open the value for typing. The wanted behaviour: the arrows step only when clicked above or below the value, and a click on the value opens it for editing. A double-click on a knob should open its text for typing. Bindings also need to tell wheel turns apart from other changes, so they can merge a run of wheel turns into one undo step.

Today the JUCE IncDecButtons layout splits the stepper's area between the two arrow buttons. The test pins the up arrow at (2,0,23,25) and the down arrow at (2,25,23,25), so the value text sits on top of both and a press there lands on an arrow. Instead of writing my own button layout, I let the base resized run and then trim each button. The up arrow's bottom goes to the text box's top, and the down arrow's top goes to its bottom, using the look-and-feel's getSliderLayout textBoxBounds. I find the buttons by scanning the children with dynamic_cast. I assume the framework adds the increment button first, and I return early if two buttons aren't found.

For the knobs I introduce a shared EditorSlider base. RoundSlider, RoundCenterSlider and ArrowVerticalSlider derive from it. Its mouseDoubleClick calls showTextBox when the style isn't IncDecButtons and the text box is editable and the slider enabled; otherwise it defers to Slider. Its mouseWheelMove sets a flag through a ScopedValueSetter around the base call, so a binding's listener can ask isTurningWheel during the change. Tests should check that the arrows now end at (2,0,23,18) and start at (2,33,23,17), and that real clicks at y=9 and y=42 step the value up and down. Clicks at 20 and 31 should step nothing and open the label's editor, so typing "12" sets the value. Knob drag tests need to go through a desktop window from the centre, where the text lies.